A click handler that keeps a control from the current load of a window, then unloads and shows the window again, can still change that old control. When it does, the change reaches the window's new load: the new view is told to show it, and controlChanged fires for a control that no longer belongs to the window. A control from an unloaded load should change nothing in the load that follows it. While I'm in there, asking for a missing or wrongly typed control should give one clear error, with no generic fallback message.

Today Form privately derives from ControlOwner, and Load builds every control with Control::make(*this, stored). So the form itself is the owner that every control reports to, whichever load the control came from. Form::changed routes straight to m_state->view->showChange and then to controlChanged. Once a handler has held a reference across Unload and Show, m_state points at the new load, so a setLeft or setVisible on the held control draws into the new view and bumps the user's change hook. twipsPerPixel and devicePixelRatio are also read from whatever m_state is current, so an old control would take the new load's dpi and widget.

The root issue is that the owner is the wrong object. What a control belongs to is one load, and Form::State already stands for a load. I'll make State a final ControlOwner. It holds a Form& and answers name, twipsPerPixel from its own dpi, devicePixelRatio from its own QPointer widget (falling back to the host's ratio once that widget is gone), and print through m_host.printDialog. Its changed forwards to form.changed only when form.m_state.get() == this. Load then passes *m_state to Control::make. Form stops deriving from ControlOwner and drops the overrides. Its own twipsPerPixel and devicePixelRatio delegate to the state when there is one, and otherwise return 1440/96 twips and the host's ratio as before. The print override on Form goes away entirely.

I could instead keep the form as owner and have Form::changed check whether the control is in m_state->controls. But that needs a search on every change, and it still leaves an old control reading the new load's dpi. Making the load the owner fixes both at the root. The State's Form& is fine because a load never outlives its form. The generation counter stays as it is.

There are edge cases to check. An old control only stays callable while its State object still exists, so the existing dying/release path probably keeps an unloaded state alive until the handler returns; that needs a look. After the event loop deletes the old widget, the old state's devicePixelRatio falls back to the host's. A print from an old control still opens a dialog for the form, which seems acceptable. The header can drop its QPointer and error.h includes once form.cpp includes QPointer itself, but anything else relying on those transitive includes needs checking.

The error cleanup is separate but nearby. control() and find<T>() each call requireStored and then throw a fallback message of their own, because requireStored returns when the layout has the name. I'll add a [[noreturn]] missing(name, index, kind) to Form. It throws the "is X, not Y" error when the layout stores that name and index with another kind, and otherwise the "has no …" error. requireStored then returns only on an exact match and otherwise calls missing, while control() and find<T>() call missing directly. With that, the generic fallback messages disappear.

The test should give a window a click handler that takes pictureBox("Fixed"), unloads, shows again, and then moves and hides the held box. It should check that the controlChanged count does not move and that the new load's "Fixed" still sits at left 3000. The test should also unload and flush the deferred deletes at the end.